The main window header still uses the placeholder names the window started with: PaintBox1, ScrollBar1, PanelPB1 to PanelPB3, VxColorPanel1 to VxColorPanel5, Timer1 and Timer2, and FormCreate. Handlers are named after these, like VxColorPanel4Click and Timer2Timer. Nobody can tell which button opens which list or what each timer does without reading the .cpp. The two picture windows also live outside the window, so the tests have to delete them by hand. The header should say what each part is and does, and the main window should own its picture windows.

Today the header exposes the window's parts under numbered names. Two panes are TPaintBox objects with ScrollBar1 and ScrollBar2. There are three TCaptionStrip panels and five TGradientButton objects called VxColorPanel1 to VxColorPanel5. The two timers are Timer1 and Timer2, and the start-up entry point is FormCreate. The file comment talks about "two timers that keep the picture windows beside the window", but nothing in the declarations says which timer is the one-off and which one follows the window. The picture windows themselves are not members. The test fixture's TearDown deletes BirthdayPictureWindow and TaskPictureWindow and nulls them, so they are probably globals with no clear owner.

I'm naming things by role, using the geometry the layout test already checks. PanelPB1 is the birthday caption and PanelPB2 the task caption. PanelPB3, at the bottom right, is the date strip. VxColorPanel3 is the small help button. VxColorPanel4 opens the birthday list and VxColorPanel5 the task list, since the list tests click exactly those. That leaves VxColorPanel2 as options and VxColorPanel1 as exit. TPaintBox is misleading because it paints nothing of its own; it shows a slice of an off-screen picture, so it becomes TPaneView. FormCreate becomes StartUp. The handlers take their action's name: Exit, OpenOptions, OpenHelp, ShowPictureWindows, FollowWithPictureWindows. Each timer gets a comment, so the timer roles are written down in the header: the first fires once, a second after start, and then hands over to the follower.

The picture windows become members, declared through forward declarations of TBirthdayPictureWindow and TTaskPictureWindow so the header doesn't pull in their includes. They are made with the main window, probably parented to it, so Qt destroys them with it. Because of that, the test TearDown must stop deleting them, or it would delete them twice.

While in here I'm adding ApplyPictureSwitches, which shows or closes each picture window according to its switch and the check. I expect the options path and the start path both need that logic; I still need to confirm the current callers agree on it before merging them. The list comment should say that each list is made on first use, filled from the records, and shown modally, rather than "once they exist". The options dialog is also made on first use. The .cpp needs a pane scroll-bar helper, since both bars differ only in name, top and picture height. Its includes are sorted, which is harmless.

An alternative would be to keep the member names and add comments beside them. But the tests reach the controls through these names, and Qt object names through setObjectName. Leaving "VxColorPanel4" as the name of the birthday list button keeps the confusion in every test. So the object names change along with the members, and the tests that look controls up by name must change too.

The layout test should pin each control by its new object name, geometry and visible text, so the new names are tied to the design. The list tests should open each list through BirthdayListButton, TaskListButton and the caption clicks. The fixture should start through StartUp and survive teardown with the picture windows owned by the main window.